The scenario tool's draw command, like check, compile and preview, takes its texts as one positional that accepts one or two words. When someone types a word after the line and train descriptions, the tool should clearly report that word as an extra argument, and the help should describe the line description and the train description as separate positionals. Draw should also share the common texts handling with the other commands instead of keeping its own copy.

Today `run_draw` gets `req.texts` as a vector filled by a TEXTS positional declared with `expected(1, 2)`. It treats a size of exactly 2 as the line and train texts. Otherwise it takes `front()`, or an empty string when the vector is empty, as a folder of texts or of compiled files. Draw declares this option itself, with its own help, instead of using the shared `add_texts_option` that check, compile and preview use. A single positional taking one to two words is probably what makes an extra word hard to report clearly. Splitting it into two single positionals, TEXTS (required) and a second one for the train text, lets the command line name any word past them as an extra.

I am replacing the vector with a small struct, `TextArguments`, holding `first`, `second` and a `two` flag. The flag, not whether `second` is empty, decides the two-text form, so an empty train path still counts as given and reaches the normal path handling. Because `first` is a plain string rather than a vector, the `texts.empty()` fallback in `run_draw` is gone, and the compiled-files branch reads `texts.first`. Draw's help for the first positional differs from the others ("or a folder of compiled files"), so the shared helper gets an optional help parameter, and draw calls it with its own text.

`text_inputs`, `DrawRequest` and the options structs of check, compile and preview switch to the struct, and the `<vector>` includes go. Tests should pin down that draw accepts one folder and accepts two texts, that an explicitly empty second argument is still treated as the two-text form, and that a third word is rejected as an extra argument.